When the app saves a task list, the whole list is first rendered to a byte array in memory and only then written to the file. For a large list this holds the data a second time, whole, in memory. Saving should stream the list into the file as it is written.

Right now writeList posts any pending edit and calls table.WriteToBytes with XmlUtf8. That happens before the lock is taken and before the known-version check. Then it hands the finished QByteArray to updateLockedFile, which writes it under the same lock that quillon-cli's commands take. The buffer is built even when the version check fails and nothing is written. It also stays alive for the whole write.

I'll switch to updateLockedFileInPieces and return a ContentWriter that calls table.WriteTo(XmlUtf8, put). The serialisation then runs inside the file write, into a reused, drained buffer. Returning nullopt when the file has changed stays as it is. Capturing table by reference should be fine, because the writer is probably used only within the update call while frame is still alive. The writer may run again if the retry on TargetExists happens, so it has to be able to start over from scratch.

A test should pin down three things: the saved bytes match what WriteToBytes would give, nothing is written when the file has changed, and the posted edit shows up in the file.